Tests that check several invalid command lines for the same exit code spell each argument list out as long, nested QStringList literals. These are hard to read and scan. The test helpers should let such case tables be written compactly as readable command-line text, with placeholders standing in for paths computed at runtime.

Today the shared test utility header offers small helpers such as int16s and haveMagick, but nothing for building argument lists. So loops over usage-error cases in the celtool tests build QStringList initialiser lists by hand, with values like temp-dir paths concatenated inline. I want one inline helper that takes a C string. It splits the string at '|' into cases, splits each case at spaces with Qt::SkipEmptyParts, and replaces any word that is a key in a QMap<QString, QString> with its value. The map defaults to empty, so plain cases need nothing extra. This needs a QMap include.

Splitting on spaces means a word can't contain a space. A substituted value can, though, because the replacement happens after the split. That is why runtime paths go through the map rather than being pasted into the text. A key must match a whole word, so a longer token like "B@plane:1,2" needs its own entry. Call sites in the legacy, depth and video tests then loop over the result and prefix the subcommand themselves.